A rich text box on a page should look the way its saved properties describe. The scroll bar setting (none, horizontal, vertical or both) should decide which scroll bars can appear. Word wrap should decide whether text wraps to the box width. The border flag should decide whether a frame is drawn. The background colour and the font (colour, size, style) should show in the box. Nothing checks this today, so a regression in any of these would go unnoticed until someone sees a page rendered wrongly.

The existing RichTextControl tests cover content: whether bytes are RTF and whether the control then shows rich or plain text. The box's own appearance is not tested. That appearance comes from the kinds::RichText model fields ScrollBar, WordWrap, Border, BackColor and Font. I still need to read the constructor to see how each field reaches the QTextEdit. If one of them is not applied, it has to be wired in there, not worked around in the test.

The test should be table-driven, one case per ScrollBar value from 0 to 3, because the mapping is the easy part to get backwards. Value 1 should allow only the horizontal bar and value 2 only the vertical one. Each allowed bar should be ScrollBarAsNeeded, not AlwaysOn, and each disallowed bar ScrollBarAlwaysOff. I will vary WordWrap and Border across the same rows so both settings of each are exercised without more cases. WordWrap maps to WidgetWidth or NoWrap. Any non-zero Border gives a StyledPanel frame, and zero gives NoFrame.

Colours and font go on every row so they are checked whatever the other settings are. BackColor should land in the palette's Base role and the font colour in the Text role. Size and style belong on the document's default font, because RTF content may carry its own character formats. I will check pointSize 14 and italic, not the family name, since which families are installed can differ between machines. I will build the control with a null parent so no page window is needed, and stream the scroll bar value into the failure message so a failing row is easy to identify.